When a SEND inside a transaction asks for a receipt, through ForceReceipt or the "send.receipt" URL option, the client drops the receipt header. As a result, a successful commit does not prove that the broker applied each SEND. For persistent messages, it does not prove the broker stored them either. Those receipts should still be requested. Committing the transaction should let the caller wait for every one of them, and aborting should forget them.

Separately, when a receipt wait gives up because too many MESSAGE frames are held, the error should say that the outcome of the call is unknown.

Today Send works out withReceipt as ForceReceipt or FSendReceipt, but only when no non-blank "transaction" header is present. A transactional SEND therefore goes out with no receipt header at all, and nothing waits. CommitTransaction just writes the COMMIT frame. The broker does answer a receipt on a transactional SEND, but only when COMMIT applies it. Dropping the header loses exactly the confirmation a caller wants from a commit: that every message of the transaction went through, and was stored if persistent.

Waiting inside Send is not an option, because the RECEIPT cannot come before COMMIT. Instead I keep asking for the receipt and remember its id per transaction. I split Send into two parts. WriteSend builds and writes the frame and returns the id to wait for. When the SEND belongs to a transaction, WriteSend files the id under the transaction value and returns empty. Send itself only waits when the id it gets back is non-empty.

I also want the id generated once, before the frame is built. So SendWithFrame takes the receipt id instead of a bool and no longer waits by itself. Otherwise the duplicate-header path and the straight path would each mint their own id and wait separately. SendHeadersKeepOrder is now told a receipt is wanted for transactional SENDs too. That means a caller-supplied "receipt" header gets the same treatment there as for any other receipted SEND.

CommitTransaction moves that transaction's ids out of a map keyed by transaction id and returns them. It does not wait on them itself, so the caller can combine that wait with whatever else it awaits after COMMIT. The session's commit probably consumes this, and that side still needs a look. AbortTransaction erases the entry, since an aborted SEND is never answered. PlainConnect clears the map alongside the other per-connection state, because receipts from a lost connection will never arrive.

To wait for several ids I add WaitForReceipts. WaitForReceipt becomes a wrapper around it, passing a single id. The broker may answer the receipts in any order, so each arriving RECEIPT is looked up in the remaining set. I keep the rule that an empty expected id accepts any RECEIPT, but only as a fallback when no exact match exists. A match removes that id, clears FReceiptReceived and restarts the deadline. Without the restart, a commit of many SENDs could time out on a total budget that does not grow with the transaction size.

A RECEIPT that matches nothing still counts as "other" and ends up in the "Wrong RECEIPT" error. The error texts name the first id still awaited. An empty list would make front() invalid, so I Check against it up front. The held-frame limit error now adds that the outcome of the call is unknown, because the RECEIPT may still arrive later as a stray. The header comment should say the same.

Tests should pin several things down:
- Receipts answered out of order all satisfy the wait.
- The time-out restarts after each awaited receipt.
- Abort and reconnect drop the stored ids, so a later commit returns none for them.
- A transactional Send returns without waiting.
- A non-transactional receipted Send still waits.
- The held-frame error carries the new wording.